Two things go wrong today. First, applying a change of torrent client stops the old clients and then restarts the program. While it waits for those clients to end, the window freezes, and a client that ignores signals keeps it frozen for several rounds. The window should stay responsive while the clients end, and the program should restart afterwards. A client that will not stop should still be reported in a box. Second, a magnet link handed over before the built-in client is running gets acted on at once. Like a torrent file, it should wait until the client runs and then be added.

Right now processClientSelecting calls m_model->terminateTorrentClients(clients), which blocks. Each round signals the processes and then sleeps with msleep on the GUI thread. Only after that does it warn through m_dialogs if a client survived, and then it calls restartApp. The model is being reworked so that endTorrentClients starts the stopping without blocking and reports the result later through the torrentClientsEnded(bool) signal. So the presenter must not restart right away. It has to connect to that signal with Qt::SingleShotConnection. The lambda shows the error box when allStopped is false, then calls restartApp with the captured client list. I keep the connection in m_restartAfterEnding and disconnect it before connecting again, so that a second Apply before the first ending finishes cannot restart twice. The model ignores stale stoppers through its serial, so only the latest ending ever reports. ConnectionPresenter::processApplyAction has the same blocking call and needs the same treatment, without the warning box. Both presenters need the new member declared.

For magnet links, openMagnetUri currently shows the window and adds the link even when no client exists. I queue the trimmed URI in m_waitingTorrents when there is no torrentClient() and useBuiltin() is true, skipping duplicates. openWaitingTorrents then has to tell links apart from file names. A small isMagnetLink check, a case-insensitive "magnet:" prefix after trimming, sends each item to openMagnetUri or to openTorrent.

The tests should pin down several things. endTorrentClients must emit nothing synchronously and later report true or false. The error text for a stubborn client must be right. A magnet opened before the built-in engine starts must raise no dialog until the engine runs. After that it must ask for exactly one folder and then complete its download.